The GEO and UTM waypoint readers each carry their own full copy of the same read loop. That loop skips the header, refuses bad lines, asks about identifiers, skips or keeps waypoints and returns a count. Only the position and height parsing really differs. The loop should live in one place so the two formats cannot drift apart in error handling or line-numbered messages.

Today read_geo_waypoints and read_utm_waypoints duplicate a loop over WaypointLines after skipping one header line. Each loop parses its own fields, then calls finish_line_waypoint to take the airfield mark, normalise the comment, stamp the time and ask line_waypoint_id. It then handles Bad and Skip and calls keep_waypoint. Only the field parsing differs: find_position plus degrees, or find_zone plus easting, northing and integer height. So I'll turn the shared body into read_position_lines and pass it a plain function pointer that fills name, pos and w and returns false for a bad line. finish_line_waypoint then goes away, folded into the loop. A function pointer is enough because both parsers are stateless functions in an anonymous namespace, so std::function or a template buys nothing.

The order has to survive. The identifier is asked last, so a line refused for its fields never prompts about its name. The rest still starts at pos after the last field. A bad line still reports the line number, and an allocation failure still returns -1 without "Bad line". Tests should cover a good file in each format, a bad field line with no identifier prompt, a Skip outcome, and the count returned.